A stored name holding C1 controls or bytes that are not UTF-8 is written to disk with those bytes intact, while info and its JSON report the raw stored name instead. What info shows can then differ from what ls lists, and a hostile header can still send stray bytes to a terminal. Names a join writes here should contain only text, with a tab still allowed. Info, JSON and the terminal should all show exactly that written name, and the join should say when and why it changed a stored name.

Today shownText escapes U+0080–U+009F only when the whole text passes isUtf8. When a single byte is malformed, it falls back to a byte loop that still escapes C0 controls and DEL but copies every other byte as it is, so C1 controls and stray high bytes reach the terminal. localFileName converts through localText and makeSafeFileName, which probably handles C0 controls and path parts but not C1 controls or bytes that begin no UTF-8 character. printText and printJson report set.storedName, not the name the join creates, so the two can disagree.

I'll add a per-character UTF-8 reader. shownText uses it to escape an undecodable byte as \xNN and a C1 control as \u00NN, whatever the rest of the text holds. On this system's names, not Windows', localFileName then turns those same two kinds into '_', probably behind an os check. I won't make makeSafeFileName stricter, because that would also change the Windows rule. A new diskFileName combines localFileName with fittedFileName, giving one rule that the join writes by and that info and JSON both report. That ends the drift between them. The join reports a changed name against the unfitted name, with reasons for folders, for '.' or '..', and for replaced characters.

Tests should pin down several cases. C1 controls and invalid bytes become '_'. ESC becomes '_' and a tab survives. Code page 936 text decodes to 报告, and a no-break space is kept. Folders are stripped, ".." yields Tarn.out, and an overlong name fits to kLongestFileName. shownText of any disk name contains no \x escape.